The simulator's locking is a mix of Qt's QMutex/QMutexLocker and the rest of the codebase's standard C++ habits. We want the simulated kernel, faults, camera and monitor bookkeeping to use standard library mutexes throughout. Behaviour should stay exactly the same. Then the sim layer is consistent, leans less on Qt for plain synchronisation, and is easier to reason about alongside std::atomic and other standard primitives already in use.

SimFaults guards its counted-fault list, time windows and transfer counter with a QMutex, taken through QMutexLocker in failNth, failDuring, dropOnNth, clear and next. SimKernel::State, SimCamera's feed mutex and the monitor registry do the same. The kernel file already pulls in std::atomic, so the sim code mixes standard and Qt primitives. The locking semantics are simple scoped exclusion and never recursive, so swapping QMutex for std::mutex in the headers and each QMutexLocker for std::lock_guard or std::unique_lock is a direct replacement. I'll drop the Qt includes and add mutex where it's needed.

For plain scopes lock_guard is enough. In SimKernel::plug and unplug I'll use unique_lock instead, because those functions probably release the lock before emitting events or calling into devices. That would have relied on QMutexLocker::unlock, and lock_guard can't do it. Those bodies need a look so every unlock/relock maps onto unique_lock. Nothing else about lock order or scope should change. Tests only need to pin down that the existing fault-injection, plug/unplug and capture tests still pass. A concurrent next() plus failNth exercise would also guard the SimFaults counter.